The stock checklist lists only voucher rows from the stock books. Purchase lines that carry no stock never appear, so a checklist whose format prints bill dates cannot show what was bought for consumption. Those lines should join the checklist for the period as outgoing rows, split by cost centre when wanted. Rows kept in stock, outside the period, or from erased bills stay out.

Today buildStockChecklist fills tgodown only with live voucher rows dated from..to. By cost centre it writes one row per share, taken from BPAID under the key "I" plus the voucher key's last seven characters plus the line, and lines without shares are left out. The purchase bills in PBILLS are never read. So a non-stock purchase line (STOCK "1") has no place in the checklist. I want StockChecklist to say whether purchases are wanted, which the dialog probably sets when the format prints bill dates. It also needs to say whether to split them into cost-centre shares, which is the default unless the format prints bottom rows. I will widen sharesOf to take a whole owner prefix. Purchase lines are charged in BPAID under "P" plus the bill key, so the existing cost-centre lookup can serve both kinds of line instead of being copied.

Each purchase line becomes a row with key "P" plus the bill key, activity "p", movement "1", and the supplier's invoice text and date as the description. It is dated by the bill, or by the challan when the firm keeps stock by challan date. Bills starting with '*' or "0000000" are skipped, and so are deleted records. Any PBILLS filter has to be lifted and then restored. When the order is by cost centre, a line is split even if splitting is off, and a line without shares drops out, as vouchers do. The test should check the row count with and without purchases, the split quantities per centre (6 and 4 out of 10), GPE, GNN and GAF, and the cost-centre ordering.